Across the backend interface, its headless and SDL implementations, the surface code, the probe tool and the tests, the window specification passed to window creation is called spec. A stacking test helper is also called Spec, so the name is overloaded and easy to misread. The wanted outcome is one clearer, consistent name for the requested window properties everywhere, with no change in behaviour.

Today every CreateWindow signature, override and call site names its WindowSpec argument spec. That covers Backend, HeadlessBackend, SdlBackend, HeadlessWindow's constructor, Surface, the probe's Open and the fixtures ShownWindow, SolidWindow, ShowFrame and ShowFilled. The stacking tests also define a free function Spec that builds a spec from a role and an on-top flag. Reading spec next to Spec(...) is confusing, and the name does not say that these are the properties the caller is asking for. I am renaming the parameter and the local variables to wanted everywhere. I am also renaming the helper to MakeWindowSpec so that it plainly reads as a builder. I am doing the whole rename in one pass rather than a little at a time, because mixed names would leave things worse than they are now.

In this capture test only the local WindowSpec and its use in the Created-record check change. The assertions on 1007 records, their kinds, rects and times stay identical. Nothing new needs testing. The existing suites passing unchanged is the check, and I should still grep for any stray spec left in other callers.